The program keeps its knowledge of archive formats in many separate places. The main window has its own list of formats it reads through the lister, its own mapping from detected type to extension, two hand-typed lists deciding which commands a format allows, and a hard-coded Open-dialog filter. Drag-out, command-line jobs, testing and entry extraction each keep yet another list. These lists already disagree in small ways, and adding a format means finding every copy. Every part of the program should answer "which formats exist and what can each do" the same way, with no visible behaviour change.

In this file the main window decides format questions with private tables. ListerFormats and IsListerFormat choose whether FillFileList reads entries through ArcLister1. DetectedExt turns a TArcType into the extension that DetectedArchiveExt returns and OpenArchiveFile stores in ArchiveExt. FormatCommands has two inline lists. The read-only list is .rar, .arc, .arj, .zoo, .ace, .gz, .tar and .enc, and it gates Add, Drop and Delete. The second list has the same eleven formats as ListerFormats and gates Comment and RenameEntry. OpenBox->Filter is one long literal string. Elsewhere, drag-out has IsReaderDragFormat, command-line jobs have ArchiveExts and a local ReaderExts, the tester has IsTesterFormat, and entry extraction exports IsReaderFormat. They all encode the same facts in slightly different ways.

The cause is simply that there is no single owner of this knowledge. My plan is a shared format table under archive/core, so that the lister, writers and UI all draw from one place. It will expose IsReaderFormat, an IsCompressorFormat query, EngineOfType for the type-to-extension mapping, FindReaderFormat for a lookup by extension, and ReaderFormatPatterns for the dialog filter. The app-level IsReaderFormat declaration and definition go away. Every caller, including this file, includes the new header instead.

I considered just promoting the existing entry-extraction IsReaderFormat and reusing it everywhere. That would cover reader membership, but not the type mapping, the filter text, or the read-only question. The read-only list is not the reader set. It leaves out .cab, .lzh and .bh, which the program can write, since the job code pulls in cab and bh writers. So I express read-only as IsReaderFormat(Ext) && !IsCompressorFormat(Ext). For that to reproduce today's list, the compressor set must be exactly .cab, .lzh and .bh. I still need to confirm that against the table I build. The separate `Ext == ".cab"` rule that disables Delete stays. Comment and RenameEntry become !IsReaderFormat(Ext), which is the same set as before.

Each replacement needs checking for equality. EngineOfType must return the same strings DetectedExt did. That means the Exe variants fold into their base formats, atUue gives ".enc", atZipExe gives ".exe", and unknown types give empty, because OpenArchiveFile relies on the empty string to fall through. ReaderFormatPatterns must rebuild the current filter exactly, including the order and the entries that are aliases rather than engines: .jar, .pk3, .lha, .tgz, .uue, .xxe and .z. IsTesterFormat becomes "reader but not .cab", which matches its old list. IsCommandLineJob switches to FindReaderFormat, which probably covers a few more aliases than the old ArchiveExts did, .pk3 for one. I should look at whether that changes how a lone parameter is classified.

In this file, the remaining edits are the new includes and the removal of the three local helpers. The Test and UUencode conditions still use their own small checks. I'm leaving those alone because they describe capabilities the table doesn't model yet.

A test should pin the Open dialog filter to the exact string it has today. It should then show that every name the filter offers actually opens: .tgz, .z, .jar and .pk3, both when a single file is dropped on the empty window and when the file is an entry double-clicked inside an open zip. A program inside an archive should still be handed to the shell from Temp. Dropping a plain text file, or two archives at once, should open nothing. Together these check that the shared table matches what users can already do.